When all tills are relinked to the daily shop cashups, the activity window is supposed to be visible while the work runs. Often it does not appear until the first database statement has already started, so the user sees a wait cursor and nothing else, and may think the program has hung. The window should be on screen before any work begins. The relink test suite should also match the project's formatting style.

The real fix belongs in the UI entry point. There, `LinkAllTillsToDailyShopCashups(const QDateTime &)` creates a `TfrmActivity`, calls `show()`, and then goes straight into `Relink`. `show()` only queues the paint. The event loop does not run again until the work yields, so the window stays unpainted. I will pump events once with `QCoreApplication::processEvents()` between `show()` and `Relink`. That is the least intrusive option. Moving the relink onto a worker thread would mean reworking how progress reaches the form and how the outcome comes back, which is far more than this problem needs. The call goes inside the scope where the wait cursor and the activity form live, so the form is still destroyed before `ShowOutcome` runs.

In this test file nothing changes in behaviour. The `kTotals` column list has ragged alignment. `StopClock` is a one-statement body spread over several lines. The call in `Run()` wraps at the open parenthesis instead of breaking before the `=`. I am reformatting all three to the formatter's layout so they stop showing up as noise later. The column names, their order, and the clock logic all stay the same. `Run()` still calls the overload that takes `Progress` and a fixed 2026-01-01 05:00 start. The new event pump sits in the UI-only overload, so this suite probably does not exercise it. Whether the window paints still needs a manual check. The existing gap and position assertions should pass unchanged.